The course acceptance test opens every viewer on the demo installation, but it never checks that a viewer's picture actually appears on screen. A viewer can show one flat colour, or fail to redraw after being moved or after another window passes over it, and the test still passes. Its screenshots come from Qt's primary screen. We want each viewer checked the way a person would see it: brought to the front when opened, then moved, then uncovered after another client's window. Each time its client area on the real screen must show a picture, with a screenshot kept as evidence.

At the moment the screenshot helper grabs the whole screen with QGuiApplication::primaryScreen()->grabWindow(0). After the viewers open, the test only compares their client sizes with the expected ones and records each window in `opened`. Nothing reads the screen where a viewer sits. A viewer whose surface stays blank, or one that never repaints what was exposed, goes unnoticed. I want these checks to read the root window of the X display directly, so the test sees what the person sees and not some buffer of the window. TestDisplay is getting a screenImage that does exactly this through xcb_get_image, and I'll point screenshot at display.screenImage(display.screen()) so the saved pictures come from the same source as the checks.

For each viewer I take the client area from display.geometry, less the menu height when the viewer has a menu. Shaped windows, probably the Flash figure, have cut-away corners that show whatever lies underneath. For that reason I sample only the middle, trimming a fifth of the width and height from each side. A picture counts as drawn when TestDisplay::greySpread is above 5 and the share of coverColour is below 0.01. The colour check matters only after an uncover, but it does no harm right after opening.

Each round begins with display.activate and a wait until the window is last in display.windowsOf(host.processId()), so the window is on top of our own stack. Once that is done, if the round is an uncover, I wait 300 ms so the window manager can finish its own drawing. Then I call coverAndUncover over the window's geometry. That maps an override-redirect window of another client in the cover colour and destroys it again, forcing an expose. In between the two rounds I move the frame 40 pixels left and 30 down using _NET_MOVERESIZE_WINDOW, then wait until the top-left corner really changes. If the window manager ignores the request, the failure is reported clearly instead of silently testing an unmoved window.

I collect the result with waitFor and only assert afterwards. That way a screenshot named after the viewer's index and the moment is saved in every case. The failure message gives the measured spread and the cover share, plus the file name. An activation failure is an EXPECT rather than an ASSERT, so the screen check still runs and the screenshot still gets taken. SCOPED_TRACE ties each failure to the viewer's title.

The existing expectation that exactly three messages appear in the log must still hold afterwards. Activating, moving and uncovering must produce no messages. I leave that assertion where it is, after the new loop, so it also checks this. The unit tests for the AVI, JPEG and Flash viewers get the same greySpread check on their own widgets' screen rectangles. Each viewer then has a single check close to its own code as well as this end-to-end one.